Each list benchmark carries its own copy of the same scaffolding. That covers building the reply envelope, parsing and decoding the reply, setting up the pending list at phone size, rendering a frame, and the `main` that starts Qt offscreen and installs the theme. The trip-extension form bench is one of these copies. The copies can drift apart, and a fix in one does not reach the others.

I want this bench to share the common pieces with the other list benches and to keep measuring exactly what it measures today. Its header should also say plainly that the reply is decoded whole, not streamed over HTTP the way the real list gets it.

This bench builds 2,000 rows of 39 fields and wraps them in a `{code, msg, checkitems}` JSON envelope. It then times two paths. The first runs from the bytes to the first frame of `DaishenpiCCYQViewController`. The second is parse and decode alone. The first-frame bench creates the controller itself and sizes its view to 375 by 812 − 64 − 44, then shows it and allocates a premultiplied ARGB image. On each iteration it runs `parseJsonFragment`, `AppResponse::from` and `parseList` with a `showRows` callback, skips with an error if nothing loaded, lays out and renders. It reports `rows` and `reply_kib`. The decode bench repeats the same three-step parse inline. A hand-written `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, creates the `QApplication`, installs the theme and runs the benchmarks.

The jiaban, qingjia, qiesongdian and cost-centre benches hold near-identical copies of all of this. The jiaban bench even has its own `Screen` struct doing the same setup and show step. That is the whole problem. Nothing is wrong with the numbers today, but five copies of "bytes to first frame" will not stay the same. Per-row and per-field figures are compared across these benches, so they must all time the same steps.

`ListBench.h` already exists, and the cost-centre bench includes it. So I move the shared pieces there and point this file at them. The reply envelope becomes `bench::checkitemsReply`. The controller setup becomes `bench::PendingListScreen<Controller, Row>`, templated on the controller and row type because every list differs only in those. The timed loop with its error skip and counters becomes `showAtEachIteration`. The bare parse-and-decode becomes `bench::decodeRows<Row>` with a rows callback. The entry point becomes `OA_BENCH_MAIN()`, which takes an optional setup statement, because the qingjia bench needs to silence the log sink before running. Function templates and a macro fit here better than a base fixture class. Google Benchmark's registration stays as plain functions, and each file still names only its own types. I considered keeping a small local `Screen` like the jiaban one, but that is exactly the duplication I am removing. The cost-centre view controller is probably a different shape, so I'll check whether it fits the template or keeps its own path.

Behaviour has to carry over. The old first-frame loop still laid out and rendered after a failed decode. The jiaban version returned false before rendering when the response did not parse. I need to check that the shared show step skips with an error whenever nothing loaded, in either case. I also need to check that `showAtEachIteration` still sets `rows` from the view model's count and `reply_kib` from the byte size. The `ns_per_field` counter stays local, since the 39-field count belongs to this form. `DoNotOptimize(rows)` stays in the decode loop. The no-op error callback that `parseList` used to get inline must still be passed inside `decodeRows`.

The header comment should also be honest. The qingjia bench now times loopback HTTP through `postList`, while this one still parses the whole reply into a JSON tree. So I add a sentence saying the reply is read whole and decoded with `parseList`, not read by `postList`'s reader. Otherwise someone could compare the two figures as if they measured the same road.

To verify, the bench list and counter names must come out unchanged: `BM_ChuchaiyanqiListFirstFrame`, `BM_ChuchaiyanqiParseAndDecode` and the parse-only bench at 2000, with `rows` equal to 2000 after the first-frame run. A deliberately broken reply must still skip the benchmark with an error rather than report a time.